In the print dialog test where the Japanese PDF file dialog opens, the check that the file dialog's detail view is present and visible makes the callback bail out early when it fails. The dialog is then never closed: the test hangs or stalls instead of reporting a clear failure, and the remaining cases and the screenshot never run. A missing or hidden detail view should be reported as an ordinary failure. The dialog should still be closed or filled in as usual so the rest of the test goes on.

The callback that inspects the open file dialog first records the directory and file name, then looks up the `treeView`. It uses ASSERT_TRUE to require that the view exists and is visible. An ASSERT in gtest works by returning from the current function, and here that function is the callback that drives the modal dialog. When the check fails, control leaves before `d->reject()`, before the screenshot, and before the file name is set. Nothing closes the dialog, so the test probably blocks until something outside kills it. The real failure message is then buried or lost.

I switch the check to EXPECT_TRUE, which records the failure and carries on. I add a short message, "the detail view", so the report names what was missing. Carrying on means the column-width check can no longer assume `tree` is non-null, so I wrap it in `if (tree)`. I guard only on the pointer, not on visibility. An invisible but existing view can still be queried safely; the visibility failure is already recorded. Moving the code into a helper would be the other way to make an ASSERT safe, but a guarded block keeps the logic local and simple.

After this, the reject path, the screenshot and the file name entry run the same way whether or not the view is found. The width check itself stays unchanged: it waits with `QTest::qWaitFor` until the listing has at least one row and no section is narrower than `sizeHintForColumn`, and it reports any cut columns. The test should now fail quickly and readably, not hang, when the detail view is absent.